The delta-row encoder for image bands must pick delta row only when the band really comes out smaller than the raw band, and that choice must not depend on where in the band the cheaper rows fall. A band that only ties the raw size has to stay raw, and one that saves a single byte has to be delta-coded. This should hold whether the saving row sits in the band's first eighth or after it.

Right now `buildBand` writes a deciding delta-row band's first `blockHeight / 8` rows (`checkAt`). It then asks `bandLooksLarger` whether the band heads past the raw size at that rate. If it does, `restFits` counts the remaining rows without writing them, stopping once `total >= rawBand`. The writing path gives up through its own test, which probably uses `leastAfter` to reserve the minimum the rows still to come must take. `restFits` has no such reservation. So the early give-up and the writing may not stop at the same point. Near the tie, whether delta row wins can then depend on whether the one cheaper row falls before or after `checkAt`. I would rather count everything up front in one place than keep two checks that must agree.

So I'll replace both helpers with one `countFits(from, to, total)`. It adds the `DeltaRowSize` of each row, rejects a row whose size exceeds `DELTAROW_MAX_LENGTH + 2`, and fails once `total + leastAfter(rec, r, 2) >= rawBand`. A wrapper, `deltaRowMayWin`, counts the head (at least one row). When the head's rate looks larger it counts the rest too, and `buildBand` calls it before writing the deciding band. The test builds 64-byte rows whose records cost exactly 64 bytes, so the band ties raw. It moves a single one-byte saving across rows 0, 4, 5 and 39, plus a run with no saving. Row 0 compares against a zero seed. It checks the mode (raw without the saving, delta row with it) and that the decoded rows match.